The COM support library now sits under a `platform` umbrella: its headers live in `platform/com/` and `platform/hosting/`, and its namespace is `platform::com` rather than a top-level `com`. The link's display-name class header still includes `com/...` paths and names `com::ComObject` and `com::Guid`, so it no longer builds. Bring it in line with the new layout, keeping behaviour and the interface it implements unchanged.

Today this header pulls in `com/Activation.h`, `com/ComObject.h` and `com/ObjectLookup.h`. It derives `DisplayNameClass` from `com::ComObject<IClassFactory, IDisplayNameParser>` and spells the iid parameter of `CreateInstance` and `BindDisplayName` as `com::Guid`. The library has moved under `platform`, and `IDisplayNameParser` now declares `BindDisplayName` with a `platform::com::Guid`. So the old paths and the short namespace both fail. The base class and the override signatures have to follow the new names exactly, or the `override` markers stop matching. I will qualify with `platform::com::` in full rather than add a using-directive in a header. That keeps the namespace from leaking into every file that includes it.

The same sweep reaches the matching source file. There, local includes become `softplc/link/...`, `ComPtr` gets qualified, and the call to `createVariableService` is spelled `softplc::service::`. Those files also get the same formatting pass as everything else: pointer and reference marks move onto the type, long signatures wrap, and the constructor initialiser goes on its own lines. Nothing about binding changes. A clean build and the existing activation tests, including the test greeter's display-name parser, are the check. Any remaining `com::` spellings or old include paths elsewhere in the project still need a look.